At process exit a leak report runs, and it can send mail, open a link, deliver over the web, resolve DNS or start the dialog helper. By the time it runs, some module-level settings, such as the mail and open program names, may already have been destroyed by static teardown. The report then reads dead objects. Those settings should stay valid for the whole life of the process, including during that report.

In this file the mail client settings are plain globals. g_emailProgram and g_openProgram are std::string, guarded by g_mutex, read through EmailProgram() and OpenProgram(), and set by SetMailClientPrograms. Their destructors run during static destruction. If the leak report at exit mails its findings through SendMailtoLink, it can read a string that is already gone. The order of static destruction across translation units is not fixed, so an accessor function that returns the value does not help. I wrap both strings in TNoDestroy from runtime/NoDestroy.h so they are built but never destroyed. That keeps the lock and accessor structure as it is, and each access goes through the wrapper's dereference. g_waitMs is an int with no destructor, so it can stay as it is. g_mutex also stays a plain global. I should still check whether destroying it first could matter.

The same pattern applies to the web settings, the dialog helper command, and the DNS server list and fallback, so those files change together. The known-leak table no longer lists "TypeInfo<" as something destroyed after the report. It now describes the interface records as kept for the process's life. I should check that the leak report does not flag these never-freed strings. A test should confirm that settings set earlier are still readable from code that runs late in exit, and that empty input still falls back to kDefaultEmailProgram and kDefaultOpenProgram.